When the app runs on a scaled display, the edges inside the hover tooltip are drawn too crisply or unevenly, so they don't match the rest of the UI. This shows up now that the window follows the monitor's content scale. Tooltips should get the same one-pixel edge treatment as the app's other windows and popups.

The hover tooltip function pushes its popup background and border colours and calls ImGui::BeginTooltip, then runs the caller's body. After that it records the window's width and height in UI memory. The work elsewhere makes the shell scale-aware: GLFW now scales to the monitor, and the ImGui context is created with a pixels-per-point value. Each other window that the app opens (root, panel children, popups, combos, scroll areas) now calls feather_one_pixel right after it begins, so edge smoothing is set per window. The tooltip is a separate ImGui window, so it doesn't inherit that setting and would draw without it.

The fix is to call feather_one_pixel immediately after BeginTooltip and before body(), so everything the body draws gets the setting. I'm keeping this inside the tooltip helper rather than asking each caller to do it, because then no tooltip can miss it. The size recording happens after body and stays where it is. What exactly feather_one_pixel changes in ImGui state still needs a look. A test would best check that a tooltip drawn at a non-1.0 scale gets the same feather setting as a regular popup.